Live aircraft that the simulator-event drain erases on its own, because their create was refused or the simulator removed their object, never go through a normal removal. Their stand stays marked occupied, so no other aircraft can park there for the rest of the session. Two other gaps show up around the same events. Any aircraft reported on the ground is handled the same way, whether or not it was landing. A newly created aircraft that has both an origin and a destination gets no flight plan until some later step. Stands should be freed, touchdown should be limited to landing aircraft, and created aircraft should get their flight plan at once.

Today, when the drain erases a record, lf_eraseBySwap moves the last record into its slot and pops the back, and nothing else. A live aircraft whose create failed, or whose object the simulator removed, disappears this way without a removal of its own. Whatever stand it held stays occupied. lf_onLiveCreated sets objectId and agl, asks for the static CG and queues the event. It does not look at parking and does not create a flight plan. lf_onObjectScan handles a ground report (hexid == 1) for an aircraft not yet on the ground. It sets onGround, clears dAltitude and sets takeOffCounter to 1, with no regard to whether the aircraft was landing.

For the stand, the fix belongs in lf_eraseBySwap itself rather than at each caller. It is the one point every drain-side erase passes through, so a future erase path cannot forget it. The template is shared with other record types, so the call to gf_leaveStand has to sit behind an if constexpr on LiveAircraft, leaving the other records untouched. I still need to confirm that gf_leaveStand does nothing for an aircraft with standId 0. Erasures of aircraft that never took a stand must stay harmless.

For the ground report, touchdown should run only when flareStage > 0 or approachFlag is set. In that case lf_onGroundSlots takes over, and it probably sets landed and landingRoll. Every other aircraft keeps today's path and just becomes onGround. For create, lf_onLiveCreated should call lf_parksOnCreate when the first stream sample is not airborne, then lf_createFlightPlan for every aircraft. That needs the air-motion and parking-conflict headers in the event source.

The new tests go into the sim-events test file, which now needs the parking-conflict header for gf_takeStand. The stand test is table-driven over two rows. The first is a refused create for an adding2sim aircraft. The second is a removal event for an active aircraft with object 42. Each row clears g_liveRecords and g_stands, places a single stand A1 and numbers it, then gives the aircraft standId 1 and asserts gf_takeStand succeeds. It then pushes the event and drains. It must check two things: the live set is empty and the stand is no longer occupied.

The touchdown test covers three rows: on approach, flaring, and neither. Each pushes an object scan with the ground flag for object 42. All three must end with onGround set. landed and landingRoll must be 1 only for the two landing rows and 0 for the third. That pins down the condition exactly rather than just showing that a landing can happen.

The flight-plan test drives the full path. It starts a flight and feeds three inbound samples with origin EDDM and destination EDDF. It ticks until the aircraft has a non-zero objectId, then checks two things: flightPlanSent is 1, and the file named by gf_flightPlanFileName for that object exists. Testing through the feed, not a hand-pushed create event, also shows that the route survives intake up to creation. I will keep each new group in its own anonymous namespace like the existing tests, and use SCOPED_TRACE so a failing row names itself.